Reading a file can hang or exhaust memory today. Pointing the program at a FIFO with no writer, at /dev/zero or at a huge file makes it block forever or try to hold the whole thing in memory. Every file, and in the reader every line, is held whole. When a file cannot be read, the message says only that it "could not be opened" and never why. The program should refuse at once anything that is not an ordinary file of reasonable size, and say the cause in plain words. It should read lines with bounded memory.

Right now ReadFileBytes opens an ifstream, seeks to the end and uses tellg to size a string, then reads it in one piece. When the stated size is zero or unknown, it falls back to streaming rdbuf into an ostringstream. TextReader likewise takes the whole file into memory and hands out lines from it. The only outcome a caller sees is true or false. So a FIFO without a writer blocks inside the open itself. /dev/zero states size 0 and then streams forever into the ostringstream. A folder or a too-long name just becomes "could not be opened", with nothing to tell the user what was wrong.

I want the checks to happen before a single byte is read. I will open with O_NONBLOCK so a FIFO cannot stall the open, then fstat the descriptor and refuse a directory, anything that is not S_ISREG, and anything larger than a fixed cap of 2 GB (kMaxReadBytes). Only after that do I clear O_NONBLOCK again. The reason goes into a small ReadProblem value that records the kind and errno. It can word the cause ("it is a folder", "it is not a regular file", "it is larger than 2 GB", or strerror for open and read failures) and build the standard sentence "The file "PATH" could not be read: CAUSE.", with "opened" in place of "read" for open failures. Checking std::filesystem first and then opening would leave a gap between the check and the open, and it would still block on the FIFO. Asking the open descriptor avoids both.

The stated size cannot be trusted in either direction. Files under /proc state 0 yet hold text, so I keep reading until read(2) returns 0 rather than stopping at st_size. A file that shrinks while it is read, or grows past the cap, ends with the problem set. Callers already have their own wording for a missing or locked file, so IsUnavailable separates those errno values from the rest. A second Message overload appends "The system reports: CAUSE." to the caller's text. That changes the output reader's open-failure message, and its test expectation has to follow. The loaders that call these readers probably need a look too, so that they pass the problem through.

TextReader moves to a 64 KiB buffer read through a file descriptor. It becomes non-copyable and closes the descriptor in its destructor. The hard cases are at the buffer edge. A CR LF can be split across a refill, and a lone CR can be the last byte before it; in both cases only one line end should count. A token can also straddle the edge, and a line or token can be many times longer than the buffer. ReadLineTokens keeps only the tokens asked for, cut to a limit, and ReadRawLine cuts at its limit. In both, the cut piece comes back one byte longer than the limit so callers can tell it was cut. The rest of the line is skipped either way.

The tests should pin each of these down. For the buffer edge, I write files whose padding places the CR LF, the lone CR and a token exactly at 64 KiB. I add a line of 200000 tokens and a token three buffers long. Blank and whitespace-only lines should come out as empty lines. For each case I check the line count via LineNumber and that no problem is set.

For refusals, I need a folder, a mkfifo FIFO, /dev/zero, a sparse file one byte over the cap (resize_file takes no disk), a 300-character name and an absent file. Each must fail with its exact message, leave the caller's bytes untouched and leave the reader at its end. Only the absent file counts as unavailable. A last test reads /proc/self/status through both paths and checks that an empty file reads as empty.